The process-wide Win32 dialog dispatcher is created on first use and never freed, so it outlives everything and shows up as a leak at shutdown. It should be torn down in an orderly way along with other exit-time cleanup. Code without an exit manager should keep working.

Today GetInstance lazily creates the dispatcher with a compare-and-swap on g_instance, using kBeingCreated as a marker while one thread builds it. It then publishes the pointer and deliberately never deletes it; the comment says dialogs may still unselect themselves during exit. That gives us a permanent allocation with no owner. I want the existing base::AtExitManager machinery to own the teardown. So right after publishing, the creating thread registers a static DestroyInstance callback. That callback atomically exchanges g_instance back to 0 and deletes whatever pointer was there, which also makes a later GetInstance build a fresh instance instead of handing out a dangling pointer. When no exit manager exists, the instance just lives until the process ends, as before. The header comment and a private declaration for the callback need updating too.

The old worry about dialogs unselecting during exit still needs a look. Any dialog that calls into the dispatcher after the exit manager runs will recreate it, and that new instance probably stays until the process ends. A test should create the instance inside a scoped AtExitManager and confirm it is destroyed when that scope ends. It should also check that GetInstance afterwards returns a new, valid instance.